The wave and billow noise members misbehave on wild inputs. Wave returns NaN when a coordinate or the time is not finite, or when a point overflows once scaled. Billow converts a NaN cell coordinate to int, which is undefined behaviour, and the sanitizer flags the overflowing neighbour index that follows. Both should treat such inputs as the noise core does, giving finite, defined results, so the two disabled tests can be turned back on.

Today wave builds a dot product dp from the normalised direction and the point. It passes phase, dp and time straight into std::cos. When p holds an infinity or NaN, or the product overflows, dp is not finite and cos gives NaN; a non-finite time does the same. In billowOctave, q[a] goes through frac into x. When q[a] is NaN, static_cast<int>(x) is undefined, and std::min with 19 cannot rescue it. The neighbour index computed after that then overflows. The noise core already treats non-finite coordinates as 0, so I match that instead of clamping or returning a sentinel.

In wave I replace a non-finite dp with 0 and a non-finite time with 0 right before the cos call. Checking dp after it is computed also covers finite points that overflow when scaled. In billow I zero q[a] before frac when it is not finite, which keeps x in the range the cast expects. Then I enable WaveAtWildPointsGivesFiniteValues and BillowAtNonFinitePointsIsDefined. They pin down finite output at far and non-finite points and under implosion to infinity, and should run clean under the sanitizer. The old comment about known faults goes.